The DDE server test that checks how a poked file name is cut at a NUL uses the fixed name /tmp/a.set. Whatever else runs on the machine can create or change that path, so the test can depend on outside state. It should use a path inside the test's own folder, which no other process touches.

Today TheNameIsTakenUpToItsEndAndCutToFit pokes "/tmp/a.set" followed by a NUL, and then that same name with "junk" after the NUL. It expects the server to keep only "/tmp/a.set". The server probably acts on the name it keeps, and /tmp is shared, so a file someone else leaves there could change what happens. Instead I build the name from dir_.file("absent.set"). That file lives in the fixture's own folder and is never created, so its absence is certain. The long-name case and the empty case can stay as they are: the long name only checks the cut at 259 characters.

The byte counts have to match the new name. I append std::string(1, '\0') in one case and std::string("\0junk", 5) in the other, so the embedded NUL survives. The expected kept value is the bare path in both. The intent is the same in the registry test elsewhere, where "/tmp/reg" becomes "/srv/reg", so neither test relies on a shared /tmp path.